The recordFile destructor is declared noexcept(false) and calls close(), so a failed close can throw out of a destructor. Reading a record file should never fail just because its close fails. A destructor should release the handle quietly, and only an explicit close() should report the error.

Right now ~recordFile is noexcept(false). When a handle is still open, it checks std::uncaught_exceptions(). If another exception is unwinding, it calls plat().closeFile and zeroes handle_. Otherwise it calls close(), which can throw. Throwing destructors are fragile: they break inside containers and in nested cleanup, and they make every owner's destructor potentially throwing too. The uncaught_exceptions check only covers the unwinding case. A leftover comment in the anonymous namespace also describes a "fatal error that is also text" shim, but the stage readers and main now catch fatalError rather than std::string, so that comment is stale.

A recordFile that is only read has nothing to lose if its close fails. So I'll make the destructor implicitly noexcept and have it just call plat().closeFile when handle_ is nonzero, and I'll drop the uncaught_exceptions branching. The header declaration must lose noexcept(false) to match. Any caller that needs to see a close failure must call close() explicitly, and I should check whether any writer relied on the destructor's throw. A test should pin down that destroying an open recordFile does not throw and does release the handle.